When a plain repair runs out of file descriptors, the queue gives its descriptors back by draining completions and shutting the ring down. That draining happens without the queue's own work being marked. Callbacks run during it can re-enter the queue. Draining must be protected from re-entry, and the "inside" state must also stay correct when this happens while the queue is already at work.

Today `Inside` sets the global `inside` to true on construction and unconditionally to false on destruction. `give_back_descriptors` loops on `take_completions()` while `operations_in_flight > 0` and then exits the ring, all with no `Inside` guard. Completion handling there is probably the same queue work that must not be re-entered, so it needs the guard. However, `give_back_descriptors` can be reached from a plain repair that is itself running inside the queue's work. With the current destructor, the inner guard's exit would clear `inside` while the outer work is still going, and re-entry would then be allowed again.

So I'll make `Inside` remember the prior value in a member `was`, initialised before the constructor body runs. The destructor restores that value instead of writing false. Then I add a guard at the top of `give_back_descriptors`, after the `running` check. A test should call `give_back_descriptors` both inside and outside queue work, and check that `inside` is true throughout and afterwards returns to exactly what it was.